When a gene contains a variant whose genotype is the same for every sequenced subject, the gene-level tests can report a statistic and p-value built from rounding residue. That happens in SKAT, and in the burden test when the burden column itself does not vary. Such a variant carries no information. It should count as a variant without variation. SKAT should in effect drop it. A burden test should see zero variance, and a gene where nothing varies should get "NA". The output should stay reproducible and should not show spurious, sometimes extreme, significance that is only numerical noise.

Right now, once the information matrix is positive definite, skat_test writes the per-variant U and V rows and goes on to the weights and the p-value. burden_test runs burdenTest_v3 whenever flag_positiveQ1 holds and finite_score accepts U and V. Neither one looks at whether a genotype column actually varies over the sequenced subjects X[1..m]. A constant column is collinear with the intercept. Its score and variance should be exactly zero, but in floating point they come out as small nonzero values. The tests then turn those values into a Q or a chi-square, which is meaningless.

I'll fix this where the score is built, not downstream. A helper checks whether a column is constant over rows 1..m. A second helper sets U[e] and row and column e of V to zero. For SKAT I go over each trait k and each element through for_each_element. I map e back to the column l in gene.rareW and zero the element before the rows are written. That way the printed U/V and the p-value agree. For the burden test I zero every element of U and V when column 1 of W is constant. An exact zero is something the test routines already handle: SKAT drops a variant without variation, and a burden test sees zero variance. I could instead put a tolerance on V's diagonal, but any threshold would be arbitrary. Checking the data directly is exact.

Edge cases: a gene where every variant is constant, and a constant variant next to one that varies. In the first case SKAT must give "NA NA". The checker expects "NA NA" for any gene where no diagonal entry of V is positive, so it needs no Q. The output rules change along with this. A P of exactly 0 is now written as a number for every test, and a statistic that is not finite gives NA. burden_mle tests isfinite(stat) instead of P > 0. Tests should pin down the all-constant gene case, a burden p-value below the double range, and the updated NA rules.